On a Wayland desktop, Quillmere's global shortcut fires only while one of its own windows has the focus. On desktops without a tray host, closing the window hides it, and nothing can bring it back. Starting Quillmere a second time on the same data folder does not reach the copy that is already running. We want several things. The shortcut should work across the whole Wayland session where the desktop supports it. The program should know whether a hidden window can be reached again. A later launch should hand a show or toggle request to the running copy. Pages should be able to read a few fixed program constants before their own scripts run.

Today GtkApp keeps a vector of TrayIcon objects and builds a GtkStatusIcon for each create_tray call. That kind of icon only shows up where an XEmbed tray exists. register_hotkey rejects any display that is not X11. Otherwise it hands the hotkey to HotkeyGrabber. Under a Wayland session the program runs as an XWayland client, so the X11 check passes and the grab reports success. But the grab only fires while one of our windows has the focus. The program thinks it has a global shortcut when it really has a local one. Combine that with a desktop that shows no tray icon, and a hidden window is lost for good.

For the shortcut, I keep the X11 grab and also ask the desktop's GlobalShortcuts portal when WAYLAND_DISPLAY is set and not empty. The handler that wraps on_event in a try/catch gets built once and shared between both paths. If the portal fails to bind, its callback prints a message telling the user to bind `quillmere --toggle` in the desktop's keyboard settings. I could have dropped the X11 grab on Wayland, but it still works while our window has the focus, so it stays. The X11 check still follows the portal request, so a non-X11 display still returns the same error. The portal attempt has already started by then, though. The grab counts as truly global only when it succeeds and the session is not Wayland. That is what m_hotkey_grabbed records.

Reachability is a new virtual on Application. It reports the tray kind, which comes from the new TrayHost via kind(). It reports the hotkey as reachable when the X11 grab holds on a true X11 session, or when the portal shortcut says bound(). With one TrayHost there is a single icon, so create_tray now refuses a second call. That is fine because setup creates exactly one. The program side can then decide whether closing should hide or minimise. Setup logs a note after 2000 ms, because the portal answers asynchronously. Checking too early would report the shortcut as missing.

For later launches, run() starts an InstanceService on Config::instance_id before any windows are created. Requests go to Hooks::on_instance_request if that hook is set, and exceptions get logged. I start it in run() and not in the constructor because requests only arrive once the main loop runs, and the hook needs a live Application. Teardown order matters in both the destructor and shut_down. shut_down resets the instance service first, so no late request lands while windows are being torn down. Then it resets the tray, the portal shortcut, the hotkeys, and the windows. The destructor resets the instance service last.

The page constants are injected as a user script in prepare_content_manager. The script defines window.quillmereProgram as a frozen, non-enumerable object. Because the definition has no writable or configurable flag, pages cannot reassign it. The script is added only when page_constants_json is non-empty. The JSON is pasted straight into the script, so whoever builds the Config has to pass a valid JSON object.

Tests should cover several things. A second create_tray call must return the error. reachability() must report no hotkey after a grab under a Wayland session, and report it after a grab on plain X11. Instance requests must reach the hook, and a throwing hook must not escape. window.quillmereProgram must exist, be frozen, and resist reassignment before page scripts run.